Running a learner's program still falls short in several ways. Output goes through pipes, so prompts can fail to appear before input is read, stdout and stderr can arrive out of order, and output written just before a crash can be lost. A loop printing empty lines is capped only by character count. Hitting the memory or file-size limit produces only a bare signal. Link errors name the compiler's scratch object files. A daemon-style grandchild survives Stop. A compiler slow to report its version stalls the window. If Tavrin is killed or told to quit, the program keeps running. These runs should behave the way a learner expects, and the run tests should check each of these cases.

Today every process a run starts gets a session of its own through `setsid` in `prepareGroup`. `endGroup` then kills the negative leader pid and waits. That works until a program forks, calls `setsid` again and forks once more, as a daemon would. The grandchild is then outside the group and survives Stop. The cure is to find a run's processes by something they cannot shed: a mark inherited through the environment. Teardown then goes through a tree-ending helper, `endTree`, instead of a group kill. Because Tavrin can end up as parent of orphans, I also have to make sure nothing is left as a zombie of ours. That is why the test counts zombie children by reading state and parent from `/proc/<pid>/stat`, after the last `)`, so a command name with spaces does not shift the fields.

Output through a pipe is the other root problem. The C and C++ libraries buffer fully when they are not writing to a terminal. A `printf("Name? ")` before `scanf` then never shows, cerr overtakes cout, and a segfault loses the buffered text. Giving the program a pseudo-terminal fixes all three at once. The test pins it down: the program prints `isatty(1)`, prompts, reads a name that is sent only once "Name? " is visible, writes to both streams, and then dereferences null. The expected transcript is exact, and the status must be the last entry, reading SIGSEGV.

With a terminal, a loop of `'\n'` produces lines that are nearly empty. Such a flood is cheap in characters but expensive in transcript entries, so I add a line limit next to `kOutputLimit`. `floodStopsAtTheLimit` can no longer demand exactly `kOutputLimit` characters. It accepts either that, or exactly `kOutputLineLimit` newlines ending in a newline while staying under the character limit.

Resource limits need wording a beginner can read. The memory case ends in SIGABRT and the file case in SIGXFSZ. In each case a message line must come before the status, and it must be the last message. The memory figure is taken from `run::programLimits().addressSpace` and formatted as GiB when it divides evenly, otherwise as MiB, the same way the session's `sizeText` does. Link errors get the same treatment for both g++ and clang++. An undefined `area(int, int)` and a misspelt `main` should read "While 5: undefined reference to '…'". No message may match `.o`, `Scrt1`, `_start` or `/tmp/`.

The version probe moves off the blocking path and gets a timeout. It also gets retired with the other processes. I test it with a wrapper script that sleeps 3 s only on `--version`. Dropping the session mid-probe must leave no process running under the temp folder. A full run must keep a 50 ms heartbeat ticking at least 40 times and must finish with exit code 4.

Last, Tavrin's own death. For SIGKILL the child has to go on its own, which on Linux probably means a parent-death signal. For SIGTERM and SIGHUP Tavrin should end its runs and exit normally. This needs a small runner binary, whose path the build system must supply as `TAVRIN_TEST_RUNNER`. After SIGKILL the scratch folder cannot be removed by the dead process, so the test starts another run and expects the temp folder to be empty within 5 s. I still need to decide whether a helper that waits for scratch removals is required there; for now that call stays commented out.